Rule evaluation limits allocated elements but not time. A rule that allocates little but does lots of work, such as repeated membership scans, whole-list comparisons, nested all(), uniq or sort, can run for a very long time. Every evaluation should end in bounded time. Tests need to be able to set smaller bounds.

Today State::charge adds allocated elements to a counter. It faults once kMaxElements is passed, and the comment says it also counts predicate steps. Scans that allocate nothing are not counted at all. `in` over a list, `==` on nested lists and maps, sorting, number arguments, and regexes compiled during evaluation can all repeat without limit. I could charge all of this against the element budget. That would mix memory with time, though, and give a misleading "memory budget exceeded" message. So I am adding a separate step counter with its own fault, "evaluation too long: more than N steps", and a default kMaxSteps. Both bounds go in a Limits struct held by State. I also add an overload of evalValue that takes it, so tests can use small limits, and the element fault message will print the limit that is actually in force.

equal_values takes an optional visited counter so deep comparisons report their size. The callers that need changes are membership, text_test, sort_values (n·log n), number_args, and match_fn. Tests should use limits {1000, 5000} and check that repeated `in`, `l == l`, nested all, uniq and sort each hit the step fault, and that 1..1001 hits the element fault instead.